The make-movie command works out the temporary folder by its own backslash search, unlike the slide-list code and other places that split paths. It also still hands the build a temporary folder, which the build engine probably no longer needs. Paths should be split one consistent way everywhere, and the build should get only what it uses.

Today `BuildMovie` takes `m_services.TempFolder()`, looks for the last backslash and keeps everything up to and including it. If there is none, it warns that the temporary folder cannot be determined and returns 0. It then fills in both `job.strTempFolder` and `job.strTempMovie`. The slide-list file keeps a near-identical private `FolderPart`, and the CLI and `AfxBaseNameOf` each split paths in their own slightly different ways. I want one shared `FolderOf`/`FileNameOf` pair from base/Path.h, so every caller follows the same rule for separators.

In the dialog, `FolderOf` returning an empty string takes the place of the npos check. The warning path stays as it is, and `tempMovie` is still built from that folder plus `kTempMovieName`. The engine appears to no longer create its run folder under a caller-given parent, so I stop setting `strTempFolder`. I still need to check whether that field can be removed from the job struct and whether anything else reads it. A test should pin `FolderOf` keeping the trailing separator and returning empty when there is no separator. It should also cover which separators `FolderOf` accepts, since the old dialog code matched backslash only.